When a damaged money journal is set aside, the rotation of its copies (the journal's name plus ".bad", then ".bad.1", ".bad.2" and so on) has to know which files in the folder are its own. A file whose name only looks close, such as one with a sign, a leading zero, a space, a non-ASCII digit or an enormous number after ".bad.", belongs to someone else. The rotation must never count such a file, number past it or delete it. Otherwise the numbering of copies goes wrong, or unrelated files quietly disappear from the data folder.

The rotation keeps at most MoneyJournal::kMaxSetAside copies, newest first, and it never stops payments. An earlier test already shows ".bad.07" surviving as "other". Still, I don't trust that every look-alike name is rejected. How the suffix is parsed needs a close look. A lenient number conversion probably accepts a leading "+" or "-", surrounding blanks, trailing junk like "1x" or "1e3", or hex like "0x1". It may also wrap or throw on twenty nines. Any of those would make the rotation count a foreign file as a copy, number the next copy after it, or drop it as the oldest. The rule I want is narrow: ".bad" itself, or ".bad." followed by plain ASCII digits with no leading zero. A number far beyond anything the rotation could reach, like 1000000001, must not count either, so the next number can't be pushed there. Whatever the current matching is, it gets tightened to exactly that.

The test should fill the folder with a wide spread of foreign names: signed, zero-padded, spaced, trailing junk, empty suffix, double dot, dotted pairs, exponent, overflow, huge, a full-width digit, ".badly" and ".bad-1". It should then add the rotation's own full set, ".bad" through ".bad.15". After that, three rounds of damaging the journal and reading it through entriesOf. Each round must report damage and write the damaged text to ".bad.16", ".bad.17" and ".bad.18" in turn. That pins the count to its own copies only. Each round must also drop the oldest own copy (".bad", then ".bad.1", then ".bad.2"), log "<name> dropped", leave that file gone, and never log "could not be dropped".

At the end, every foreign file still holds "other". ".bad.3" still holds its original text, which shows the rotation stopped at exactly three drops.